The frame list's "Export Shown Frames..." only offers a fixed list of seven file extensions, each tied to one layout. The other layouts, such as the screen text and the remaining hex and payload layouts, can't be exported from there. That list also lives apart from the layout registry, so a new layout has to be added in two places. Export should offer every registry layout under its own name in the file dialog. A typed file name should still pick a layout by its extension, ignoring letter case.

Today the frame list keeps its own `kExportKinds` table of seven entries: extension, layout name and description. `ExportLayout(path, &error)` maps a path to a registry row through that table, so only those seven layouts can be reached. Its unknown-extension error lists the table's extensions in the table's order, starting with ".kss, .pcap". I want to drop that side table. Each `Layout` row in `kLayouts` will carry an export name and an export extension, with its dot. From those I can build the dialog filter "NAME (*EXT)", so that the jsonl row reads "JSON Lines (*.jsonl)". The registry then stays the single place where a new layout is one row, and its header comment should say that Export reads it too.

Several rows share an extension. All four hex layouts use .hex, and ascii-payload-time and probably monitor both use .txt. So the mapping from a file name has to settle on one row per extension: pass1.hex gives hex-complete and pass1.txt gives monitor. The exact rule still needs deciding, and the selected dialog filter can narrow the choice when one is given. Compound names need care too. "pass1.stats.json" should reach stats, while "pass1.json.bak" fails. Matching ignores case, so "PASS1.JSONL" still reaches jsonl.

The old frame-list test of `ExportLayout` goes, and a registry test replaces it. That test checks that every row's dialog filter is unique and that "/x/Pass1" plus each row's extension finds a row writing that extension. It also pins the jsonl filter text and the cases above. For a failure it checks that the error lists the extensions once each, in registry order: ".log, .hex, .txt, .pcap, .jsonl, .kss, .json, .gpx".